Several tests compare two IPv4 settings blocks by checking address, subnet mask, gateway and both DNS servers one field at a time. That takes five assertions per block, and a failure prints raw host-order integers that are hard to read. I'd like each block compared in one assertion that reports all five values as dotted text. This matters most in the datagram round-trip test for the primary and secondary blocks and in the simulator's apply test.

In the round-trip test, the decoded record's primary block is compared with the request's using five separate EXPECT_EQs on ipAddress, subnetMask, gateway, dns1 and dns2. For MASK_STANDARD the secondary block gets the same five. The simulator's ApplySettings test repeats this for the primary block. If a field is wrong, the message shows two uint32 values, and those are hard to read as addresses.

Next to Mac and Ip, the test helpers header gets an inline helper, test::Ipv4Settings. It takes a _NetInfo and returns a std::array of five strings, one per field, each formatted with Ipv4Text. That header needs <array>. Because std::array has operator== and gtest prints it element by element, a single EXPECT_EQ on the two arrays compares every field. On failure it also shows which dotted address differs, and the mismatches are still visible. I'm not overloading operator== on _NetInfo: that struct carries other fields, port among them, which stay as separate checks. An operator would also quietly apply to production code.

The port, ipv4Mode/ipv6Mode and ipAddress2/subnetMask2 checks stay as they are. One edge case: Ipv4Text presumably renders different integers as different text. If it did not, two unequal addresses could compare equal, so that needs a quick look. The rest of the existing tests stay as they are: the SCOPED_TRACE(mask) loop still covers both masks, and the apply test still checks the fixed port 8080, the flags and https.